When many processes start at once, such as a large build, a shell loop, or thousands of short-lived processes while the machine is busy, the process-event listener falls behind. It is woken for every kernel process event, including thread creation, name changes and id changes it never uses. It then reads them one system call at a time, and its receive queue can overflow. Overflow means lost starts and ends and a costly rescan. The listener should be woken only for process forks, executions and exits, drain bursts cheaply, and survive bigger bursts without overflowing.

Today `open` binds the netlink connector socket and asks for a 4 MiB receive buffer through SO_RCVBUFFORCE, falling back to SO_RCVBUF, before sending the listen request. Every proc connector event then lands in the queue. `readEvents` loops on `recv` with MSG_DONTWAIT into an 8192-byte buffer. It retries on EINTR, treats ENOBUFS as an overflow, and stops on anything else or a zero length. For each datagram it walks the nlmsghdr chain, skips NLMSG_ERROR and NLMSG_NOOP, and hands each payload to `handleMessage`. Each event is its own datagram, so a storm costs one system call per event. It also costs one wakeup per event, and many of those events the source only throws away: every exec is followed by a comm change, every new thread is a fork, and uid or gid changes arrive as well.

The cheapest place to drop unused events is the kernel, with a classic socket filter attached before the listen request. The filter loads the `what` word at its offset past NLMSG_HDRLEN and `cn_msg`. An absolute word load yields network order, so I compare against `htonl` of the enum values. Exec and exit are accepted outright and everything else is rejected. For a fork I keep it only when `child_pid` equals `child_tgid`, meaning the child leads its own thread group. I store one word in scratch memory and compare it with the other through X. Both words come in the same byte order, so equality needs no conversion. I have to count the jump offsets carefully: fork jumps three ahead to the child-id load, and exec and exit jump seven and six ahead, both to the accept instruction. If attaching fails I ignore it, because `handleMessage` already copes with the full stream.

For reading, I use `recvmmsg` with a batch of 64 separate 1024-byte buffers, one iovec each. That is plenty for one proc event per datagram, and it drains a backlog with one call per 64 events. I could instead put a larger flat buffer under `recv`, but that gains nothing, since the kernel never packs several of these datagrams into one read. When fewer than 64 arrive the queue is empty, so I break rather than make a call that would only return EAGAIN. The EINTR and ENOBUFS handling stays as it is, and `schedulePendingCheck` still runs at the end. The headers are rebuilt on every pass, because `recvmmsg` writes into them. The old zero-length check goes away: a zero `msg_len` just fails NLMSG_OK, and a short batch ends the loop anyway.

I also raise the buffer to 16 MiB. The socket only takes that memory while events wait, and the filter already shrinks what waits, so a larger ceiling for a machine too busy to schedule us costs little in normal operation.

This works alongside the rest of the effort to cheapen each event: the /proc reading now formats paths with `snprintf`, and rule evaluation keeps its matches up to date incrementally. Those need no change in this file, though the consumer of forks probably deserves a look to confirm it never needed thread forks.

A test should pin down the filter against synthetic datagrams. A process fork, an exec and an exit must pass. A fork whose `child_pid` differs from `child_tgid` must be dropped, as must comm and uid events. Another test should queue more than 64 events and check that one `readEvents` call delivers every one, in order, to `handleMessage`.